When burning through the Linux SCSI pass-through layer, slow commands can be cut off part-way. A DVD flush, a session close, a blank or a write can legitimately take far longer than 120 seconds. If the kernel gives up early, it aborts the command and resets the device in the middle of the operation. Every command should instead get its own time-out, with 120 s as the least.

Separately, nothing stops two burns from using the same drive at once. A second attempt to take a drive that is already held should be refused with a clear message. Other drives should stay usable, and the drive should become free again once the first holder lets go.

The SG_IO layer probably fills `sg_io_hdr_t.timeout` with one fixed value of 120 s and ignores the time-out the caller put on the request. For a test unit ready that is harmless. For a flush of a DVD, a close or a blank it is too short: the kernel aborts the command and resets the device. The device object already passes a time-out into its calls, for example `FlushCache(1800000, true)`. What is missing is carrying that figure through to the kernel header.

The rule I want is to take the larger of the command's own time-out and the layer's 120 s. I won't just pass the command's value through, because short values like the 5000 ms on `TestUnitReady` would then become much tighter at the kernel than they are today. I also won't raise the fixed figure to some large number, because then a drive that has really hung would take minutes to notice. With the larger-of rule, a test unit ready still goes out at 120000. A DVD flush goes out at 1800000, a CD flush at 120000 and a session close at 180000. A blank of type 1 goes out at 4800000 and a write at 600000. I'll test these exact pairs of opcode and time-out through the fake's `sgio` hook, one command per case, so that a change in any per-command time-out shows up. I also need to check that each path sends exactly one SG_IO.

For exclusivity I'll let the transport hold a drive through its device node: open it and take an exclusive, non-blocking `flock`. A second burn then fails at once instead of waiting. The lock belongs to the node, for example /dev/sr0, so holding one drive doesn't block another. The hold is returned as an owning handle, and releasing it closes the descriptor, which drops the lock. When the lock is refused with `EWOULDBLOCK`, the reason string reads "the drive /dev/sr0 is in use by another burn", so the user knows why. This needs a `Flock` entry in the system abstraction that the transport goes through, with the real one calling `flock(2)` and `FakeSystem` overridable. The burn and erase paths then have to take this hold for as long as they use the drive. Probably `HoldDrive(ha, target, lun, why)` is the entry point, and its callers still need a look.

In the test, a `LockingSystem` derived from `FakeSystem` counts holders per path. It refuses `LOCK_EX` while a holder exists and gives the hold back on `Close`. It copies the base fixture's devices and builds its own `TSgioTransport` on "/dev/sr". The test checks four things. The first hold succeeds. A second hold on the same drive returns null with the exact message. A different drive can still be held. After the first handle is reset, the original drive can be held again. The test needs `<sys/file.h>` for `LOCK_EX`.

Edge cases: the lock must be taken non-blocking, or a second burn would just hang. The descriptor must really be closed when the handle is released, because only the close frees the lock. And the time-out code must not shrink any value that is already above 120 s.